The POSIX window link's receiving endpoint carries a blocking wait that only the tests use. The product needs non-blocking receive, find and post. A test-only timed wait on a production class makes its interface and its upkeep bigger than the shipped code needs. Move that waiting into the test support code. Every test that waits for a posted message, system tests included, should keep its timeouts and behave as before.

Today Endpoint offers receive(), which takes the next message without blocking and drops malformed datagrams, and wait(timeoutMs), which waits up to the timeout (negative means for ever) for the next message. The engine-process system tests call panel.wait(20000) to catch WM_QUENBY_START and WM_QUENBY_EXIT. The quenbyctl tests and the window link tests wait the same way. The window link tests also call wait(0) on an endpoint that failed to open, and wait(150) where they check that at least 140 ms pass. I want wait() off the production header and a free helper, quenby::test::waitFor(endpoint, timeoutMs), in tests/support/endpoint_wait.h. Each call site then switches over with the same timeout. A helper keeps the call sites as short as they are now and keeps test-only behaviour out of the shipped class.

The helper has to reproduce the old meaning. It returns nothing once the timeout runs out. It must return nothing on a zero timeout or on an endpoint that is not open. It must honour the full duration so the 140 ms check still holds. A negative timeout probably still means no limit. How it blocks depends on what Endpoint exposes, whether polling receive() or waiting on the socket, so I still need to look at that. The header comment should also point at windowlink_posix.cpp. The existing malformed-datagram and timing tests cover the helper, and the system tests confirm that start and exit still arrive once each.